Each document tab reacts to a change in its file state through two separate handlers: one drops the recovery copy once the letter is saved, the other updates the tab's tooltip. The reaction should live in one place, so its order and behaviour stay obvious.

In TfrmMain::panel, the tab's fileStateChanged signal is connected twice. One lambda checks formTab(kind).panel->isModified() and calls m_recovery->forget(kind) when the panel is clean. The other fetches formTab(kind) again and sets the page's tooltip from the native form of panel->fileName(). Both run on the same signal, in connection order. Having them split means a reader has to find both connections to know what a state change does, and each one looks the tab up separately.

I will fold them into one lambda. It looks up the shown tab once, forgets the recovery copy when the panel is not modified, and then updates the tooltip. That keeps the order the two connections had, recovery first and tooltip second, so nothing observable should change. A test should still check two things after a save: the recovery entry is gone, and the tooltip shows the file the letter went to.